The main window's "Editor" command is still disabled, and the area editor never appears in the document area. The user cannot see or edit the camera areas. Opening, resetting or receiving a setup, or loading a picture, changes nothing on screen. Saving a picture always writes the stored picture of the current camera, not the picture the user is looking at. The editor should be the single document window. The "Editor" command should bring it back after it is minimized or closed. The editor should follow every change to the setup. A running live picture should stop before a transfer window opens.

Right now the main window receives its connection manager and its send and receive windows from the application context. It has no editor at all. The MDI area stays empty and "MenuEditor" stays in the group of commands for windows still to come, which the existing test checks as disabled. SavePicture reads store_->CameraPicture[store_->CurrentCamera] directly. That is wrong once an editor can show a live picture that differs from the stored one.

I'll add a setEditor hand-over, following the pattern of setConnectionManager and setTransferWindows. The context builds the TDrawForm with the store, the dialogs and the language, then passes it in. setEditor wraps the editor in a subwindow and turns off WA_DeleteOnClose. Otherwise closing the frame would destroy the editor, while the context keeps a raw pointer to it. The main window's existing signals setupReset, setupReplaced, setupReceived and pictureLoaded get wired to the matching editor slots. I prefer signals to having the main window call editor methods from each command handler, because the main window then stays unaware of what the editor does with each event. EditorClick shows the editor, restores the frame with showNormal and focuses it. That single path covers both the minimized and the closed cases. Every path also has to handle editor_ being null, since tests or contexts may build a main window without one.

Receive and transmit both talk to the sensor, so each first calls a stopLivePicture helper that forwards to the editor. SavePicture takes the editor's picture through FromQImage at kPictureWidth by kPictureHeight when an editor exists. It falls back to the stored picture otherwise.

In the test file, "MenuEditor" leaves the list of disabled commands. A new test checks that the MDI area holds exactly one subwindow and that its widget is the context's drawForm. It checks that the command is enabled. It checks that triggering the command un-minimizes a minimized frame, and that it makes a closed frame visible again. The window has to be shown first for visibility to mean anything. Last, the test writes a new camera name into the store, emits setupReceived, and checks that the editor's camera list (ListBox1) shows the name in item 1.